In the RSS releases list, the Episode and Date columns are too narrow by default. A range episode such as "10x12-10x14" gets cut off, and the date text does not fit either, so users have to widen those columns by hand every time. The default widths should show these values in full. The release list should also describe its columns with the same column definition type the other lists use, rather than keeping its own private copy.

The column table kRssReleaseColumns is typed as RssReleaseColumnDef, a local struct in the header that holds a title string id, a uint16_t width and a shown flag. Episode is 60 wide and Date is 120. rss_episode_text produces "%dx%.2d-%dx%.2d" for a range, so a two-digit season gives eleven characters, which 60 cannot hold. The date text likewise overflows 120. I'm raising Episode to 80 and Date to 180, with comments that name the text each width has to fit, so nobody shrinks them later by mistake. The other columns stay as they are.

The local struct probably repeats the shared ColumnDef in ui/list_layout.h. I'll include that header, drop RssReleaseColumnDef, and declare the table extern as ColumnDef. The brace initialisers only work if ColumnDef keeps the same field order: title, width, shown. I still need to confirm that in list_layout.h and check any caller that names the old type. While I'm in the file I'll also run the formatter over rss_episode_text and rss_add_favorites; their behaviour does not change. A test could check the Episode and Date widths and confirm the Name through URL columns keep their widths and visibility. The existing episode-text cases, such as "1x02-1x05", should still pass as they are.